The GUI tests can't yet check that windows and dialogs fit their text in every language and at a larger desktop font. We need to check that the main window first shows wholly on the work area at the size it keeps, and that rename and confirmation boxes show their fields' text. The shared test helpers should let a test start the main window in a chosen language and measure how wide a line edit displays its text. Without this, clipped titles and off-screen windows go unnoticed.

The shared fixture has Start, which builds a fresh Tfm_MainForm from arguments, and Restart. Neither lets a test loop over languages cleanly. The form left over from the previous iteration writes its settings as it closes, so it has to be destroyed before ChosenLanguage records the new choice. Otherwise its close would overwrite that choice. So StartIn resets m_form first, then calls ChosenLanguage, ShutdownLanguage, and sets CurrentLangType back to LT_Default so the language loads again, and only then calls Start. The slide-show test does the same steps by hand with its own settings file.

To measure a line edit's shown text, I can't rely on fontMetrics of the whole string, because the field scrolls text that does not fit. Instead I place the cursor at 0 and at the end, repaint so the scroll offset updates, and take the x centre of Qt::ImCursorRectangle from each. The difference is the visible span. The ordering matters: the end position is measured before the start. A test should then compare this to the text's full advance, and that only works once the box is exposed on screen.